Several sources around the search command, including the command-line parser, do not follow the project's automatic formatting style. Long calls and conditions are wrapped by hand, in ways the formatter would not produce. The code should match that style so formatting checks pass and later edits show only real changes. Behaviour and every user-visible message must stay exactly the same.

In the CommandLine constructor, the translate call for the --text option description is wrapped by hand. The context string sits on the first line and the two concatenated Chinese literals hang off a deep indent. In checkSearch, the test for missing search words is split over two lines. It rejects an empty joined word list, or a text search whose joined words are only blanks. I am re-wrapping both as the formatter lays them out: the context string stays on the translate line with the two literals aligned beneath it, and the condition becomes a single line. The same pass reflows other files too, such as SearchCommand's inUse and runSearchCommand, and the search tests' data rows.

This must be whitespace only. Adjacent literals still concatenate to the same source text under the same "CommandLine" context, so translation extraction and lookup are unaffected. The boolean expression keeps its operands and grouping. The existing test rows "no words" and "blank words for the text" should still pass with exit code 2 and "参数有误：search 后面缺少". The "--text without search" and "search with --restore" rows should also still yield their messages.